The books should be read in the background while the sign-in screen waits. The dashboard could then open at once instead of reading the file after the operator signs in. One case needs care. An older file whose vouchers have no GST split yet can only be upgraded against the firm's state, and that state is unknown before sign-in. Such a file must not be upgraded early with the wrong state. It is left for the normal open after sign-in, which fills each split correctly, for example CGST_SGST for a party in the firm's own state.

Today the dashboard builds its books from the normalised session, calls init_database, then loadAll, and all of that happens after sign-in. The plan is to start reading at start-up and let the dashboard take the result. The risk is in createTables. When an older sales, purchases, debit-note or credit-note table lacks gst_split, it adds the column and fills it with fillGstSplit against firm_state_code. Run before sign-in, that code would be empty and the splits would be wrong for good.

I will split init_database into the normal path and a before-sign-in path. The early path asks upgradeNeedsFirmState first. If it returns true, it closes the file and throws, so the early read gives up and the file is untouched. Passing a guessed state or patching the splits later is not an option, because a split, once written, is meant to stay.

This file's test pins that down. It writes an older file with a ledger GSTIN '08…' in the firm's own state, starts the early read, and checks that taking the read-ahead returns nothing. It then opens with a session GSTIN of '08…', a Rajasthan firm. It checks that the new sale INV-009 gets CGST_SGST, which proves the fill used the real state. I include the read-ahead header. The take must return empty here rather than hang, and that probably depends on take waiting for the reading to finish.